The chat list only caps how many rows it keeps, not how tall they are together. A run of very tall messages, full of line breaks and wide characters, can make the list grow far past a sane height before the row cap triggers. Old rows should also be dropped once the total height gets too large, and the newest row should stay anchored at the bottom.

Today `receivedMsg` appends the measured message and cell, then drops `kDroppedRows` of the oldest rows only when `m_cells.size()` exceeds `kMaxRows`. After that it resizes `m_tableView` to `ceil(m_rowsHeight)`. So height is unbounded: a few hundred maximal-height lines can make the table widget enormous while staying under the row count. I'll turn the single check into a loop that keeps dropping while either the row count exceeds `kMaxRows` or `m_rowsHeight` exceeds `kMaxRowsHeight`. The loop never removes the last cell, so it stops at one row, and each batch is clamped to `min(kDroppedRows, size - 1)`. A single line taller than the limit therefore survives alone rather than emptying the list. That is why the bound allows one cell's height of slack.

The test builds the tallest possible line from `ChatTextLayout::kMaxShownBreaks` and `kMaxShownUnits`. It feeds those lines until one gets dropped. It asserts the drop happens before `kMaxRows` is reached, which shows the height rule fires first. It checks the parent height stays within `kMaxRowsHeight` plus the last cell's height. It also checks the last cell's bottom edge meets the parent's bottom, so the layout stays in order after the drops.